When a SketchUp model is imported, its camera is lost. The resulting document holds only the geometry, materials and textures, so the saved viewpoint is gone after conversion. The import should carry the model's camera into the document, even when the model is empty.

Today ReadSkpModel opens the document through OpenSkpDocument, creates a fresh CTavrinDocument, clears the material maps and then loads textures and walks the entities. Nothing reads the SketchUp camera, so the scene holds only the prototype camera. I plan to keep the camera reading in its own unit alongside the materials and entity walk, and call it from ReadSkpModel straight after the scene is created. Reading the camera does not depend on materials or the entity walk, and placing the call there keeps the walk code unaware of cameras. It probably needs the SketchUp model object held in the reader data, and I still need to check that.

The edge case is an empty model. SketchUp still has a current view for it, so even "{}" should produce a camera. The walk test for an empty model should therefore expect two cameras and two transforms, the extra transform being the camera's own, and one of each other prototype type, including the vertex and polygon tables. The dialog tests also need updating so that importing a real sample succeeds without an error log.